The C++ sources and tests are hand-formatted, and not all in one style. Trailing comments sit two spaces, or a hand-aligned gap, after the code. Some signatures and calls wrap well short of the line limit, while others run past it. Case labels, macro continuations and initializer tables are laid out differently from file to file. As a result, running the project's formatter dirties files that nobody meant to touch. I want these sources, including the watershed segmentation tests, to match the formatter's output exactly, with no change to behaviour, so that later diffs only show real edits.

The watershed segmentation test file reads like it was laid out by hand. Trailing comments are pushed out with two or more spaces and lined up by eye. Examples are the point-conversion case table, the `a, b` / `p, q` members of the stroke case struct, the two `addStroke` calls in the foreground/background test and the label checks on the ring. The boundary-pixel case table has one entry per line. The long nested ternary inside the final `EXPECT_EQ` is indented to a column that does not follow the opening of its condition. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain drift between how these files were typed and the formatting rules the project now applies. Judging by the output I expect, those rules put exactly one space before a trailing comment and align runs of consecutive trailing comments to one column. They allow lines up to about 120 columns, and they let an initializer table be laid out in columns when that fits. The other sources changing alongside show the same rules. Signatures such as `labelStrokeRegions`, `segmentsFromWatershed` and the `WatershedSegmentation` constructor get rejoined onto one line. Short `case` labels collapse onto their `return` or `break`. Backslashes in the colour-comparison macro move out to the limit. Long expressions get rewrapped.

I will run the formatter over the file rather than hand-edit it. Touching individual lines would just create a new hand style that the next formatter run would undo. The other option is to fence the tables with formatter-off markers to keep one entry per line. I considered that for the boundary-pixel table, which now packs two named cases per row. But the names still lead each entry and the fields are short, so the table stays readable, and I would rather not leave exemption islands in test code. For the same reason I accept the realigned ternary in the corner-pixel expectation. It now lines its branches up under the condition, which is what the tool will keep producing.

The edge cases are all about meaning that must not shift. Comments must stay attached to the same line: "the content's right edge maps to the column count", "truncated", "toward zero", "beyond the picture: clipped" and "-1: the watershed line may fall either side" each document one specific row or expression. Every numeric literal in the case tables has to survive untouched. That covers coordinates like `{10.9f, 4.0f}` and `{-15, 30}`, the expected alphas 85, 255, 0 and -1, and the `x < 39` / `x > 40` thresholds. The order of the boundary-pixel cases must also stay the same, since each entry carries its own name for failure messages.

Nothing outside formatting should change. The other test files and the segmentation source get the same treatment in the same pass. That includes the sticker-effect and kernel tests and the depth-view test helpers such as `tinted`, `tap` and the macro. This keeps the whole tree consistent and means no later run has to catch them up. I should still check whether any other files the formatter would touch are left out of this pass.

For verification, the existing tests are the specification here. I will build and run the full test suite and expect the same cases to pass with the same counts. I will also confirm that a second formatter run over these files produces no further edits. If the project has a format check in its build or CI, it is probably worth confirming it accepts these files afterwards. That would pin the style down so the drift does not return.